Today the "New Add-ins" window is built as soon as the program starts and after each sign-in when no window is left, even if no add-in is waiting. Most starts and sessions have none, so the window just sits hidden and costs start-up work for nothing. It should be built only when an add-in first waits for the user's decision. A start or session with no waiting add-in should make no window. A window the user closed should come back the next time an add-in waits. The test for enabling a waiting add-in should pin this behaviour down.

Right now SessionFlow::openConnectorNotification returns early if a window already exists or if there is no API controller. Otherwise, once getModel(1) gives a model, it makes a QML::ConnectorNotification on that pending-add-ins model right away. The model's row count makes no difference. So a fresh start gets a hidden window, and after the user closes it, the next session makes it again whether or not anything is waiting. The test waitingAddinIsEnabledFromItsWindow expects exactly this: one window right after start, the same hidden window after sign-in, and a new one in the session after it was closed.

The fix is to make the window depend on the model having rows. If the pending model already has rows, I make the window now. If it is empty, I listen for rowsInserted and call openConnectorNotification again from there. I keep that connection in a member, m_AddinsWaiting, for two reasons: repeated calls must not pile up duplicate connections, and it has to be dropped once the window exists. The connection is queued, so the window is built in the loop pass after the model changes and not while the model is still inserting rows. Building a QML window from inside a model's change signal could upset views that are still handling the insert. I could have checked rowCount in the callers instead, but they would then each need to know when to call again. Keeping the logic in one function, with one self-retriggering path, is simpler.

There are edge cases. After the user closes the window, the guard on m_ConnectorNotification passes again, so the next call either makes a window (rows present) or sets up the listener again (empty). Disconnecting on creation makes sure a later insert while the window is alive adds no second connection. The window still outlives sign-out, because that lifetime belongs to the member and that is untouched.

A comment about QXmppLogger and QML::ensureXmppTypes() says the library loads once the login window is shown. It should now say the library loads when the XMPP console is first made. I should probably check that this matches what ensureXmppTypes' callers do now.

The test needs to change with the code. After start and after sign-in there should be no window. Connecting the "Notes" add-in should bring one window whose addinsModel is getModel(1), and that window should become visible. Enabling through that window and the window surviving sign-out stay as they are. After the user closes the window and signs in again, there should still be none. A second add-in, "Dialer", should make a new visible window. Rejecting it should hide that window again. This covers both triggers: the first wait ever, and a wait after the user closed the window.